Printing or recording a declaration's quotas should not change the number of quotas the user chose. Today, reading them also normalises the stored choice. Delivery and printing need the quota count, kept between 1 and the maximum, and the per-quota amount, leaving the declaration untouched.

CalcularNumeroMaximoQuotas sets NumeroQuotas_ to 0 when there is no balance and raises 0 to 1 otherwise. CalcularValorQuota also zeroes it when the balance is negative. Any output path that calls them to get the quotas probably rewrites the user's choice as a side effect. I will move the maximum rule into a free MaximoQuotas(saldo). It returns 0 for saldo <= 0, otherwise the largest n from 6 down to 2 whose truncated saldo/n reaches 50, else 1. The separate saldo < 50 shortcut becomes redundant, because the loop already falls through to 1 in that case.

On top of that, a static CalcularQuotas(saldo, escolhidas) clamps the choice to between 1 and the maximum and returns the count plus Centavos(saldo/numero). A non-positive balance gives 0 and 0. A const-free member overload feeds it the current balance and NumeroQuotas_ without writing anything. The tests should pin over-large choices (299.99 with 6 gives 5 of 59.99), a zero choice becoming 1, negative and zero balances, and GetNumeroQuotas staying unchanged. The callers that print or record quotas still need a look so they switch to the new function.